The profile advert handler still reaches straight into the SQLite database. It borrows a connection and prepares the person-by-pid query itself. The other handlers are moving onto the storage layer, and the v1 endpoint and the people helpers already get a per-request session from storage. This handler should do the same, so that it depends only on the storage abstraction and not on the concrete database. The responses must not change: 404 for an unknown or malformed pid, 401 for a bad key, 403 for a hidden profile, and the same advert content otherwise.

Today `ProfileAdverts::handle` acquires a lease from `db_`, wraps it in `storage::SqliteAccounts` to resolve the session key, and then prepares `kPersonByPid` on the lease. It binds the viewer id (or -1 for strangers) and the pid, steps once, and reads the columns into `ProfileAdContent` and the two picture names inside a block. The class holds a `Database&`, which ties it to SQLite. That, together with the direct use of `storage::SqliteAccounts`, is what stands between it and the storage abstraction that `visibleUserId`, `selfPerson` and the v1 `Endpoint` are moving to.

The storage side now exposes a session whose `people()` has `personByPid(pid, viewerId, visitor)`. It returns false when no row matches and otherwise calls the visitor once with the row. So I switch the constructor and member to `storage::Storage&`. I open `storage_.session()` once per request and use `work->accounts()` for `sessions_.lookup`. The row reading moves into a lambda. I could have asked storage for a finished `ProfileAdContent`, but the column layout and `core::People::visibleTo` already live in core and operate on a `storage::Row`. Keeping the mapping in the handler, the same way `visibleUserId` does it, keeps storage generic.

The visitor form affects the control flow. I can't return an HTTP response from inside the callback, so I capture a `visible` flag. If the row isn't visible, the lambda returns early and fills nothing. After the call I return 404 when `found` is false and 403 when `visible` is false, in that order, which keeps the original precedence. The row is only valid during the callback. Rather than assume `text` still exists on the row interface, I copy through `textView` into owned `std::string`s with a small local helper, so nothing dangles once the statement is finished. The null checks and the rules for joining name, status fallback, vehicle title and seats stay as they are. The availability check against `at` and the `shown` serialization after the block are untouched.

The pid validation and the optional-key handling come before any row read and stay the same. An empty key still yields no viewer and so a 401. A sent but unknown key still yields 401. Only the way the accounts object is reached changes. Whatever builds `ProfileAdverts` has to pass a `Storage` instead of a `Database`; that wiring probably sits with the construction of the v1 `Endpoint` and still needs a look.

Tests should pin down the outcomes. An unknown pid gives 404 and a hidden profile seen by a stranger gives 403. The same hidden profile seen by a friend with a valid key renders. A sent but invalid key gives 401. For a visible driver with a vehicle, the advert shows the joined name, the make and model title, and singular versus plural seats. One more case is a profile whose last name or model is null, to confirm the joins don't add stray spaces.